When two programs edit the same subscriber in the DBDEMOS.sqlite register, saving from one silently overwrites whatever the other stored in the meantime, including fields the operator never touched. Saving should write only the fields the operator actually changed, and only if the other program left them as they were when read. If they were changed, nothing should be written, and the operator should see the record as it is now stored. A damaged file should also be rejected on opening, even when the subscribers still read correctly.

Today `Remplacer(rowid, valeurs)` rewrites a stored record from the rowid and the new values alone. Its only failure is a record that no longer exists. `Ajouter` hands back just a rowid, and `EnregistrementAbonne` keeps only the typed `valeurs`. So nothing records what the engine held when the record was read, and a change another program makes through its own connection is overwritten without a trace. Opening only creates the table if needed and checks the nine fields, so a file damaged past the subscribers' rows can pass.

I'll store the raw engine values next to the typed ones in `stockees`, read in the same pass as `valeurs`. `Remplacer` will take the record as read (`lu`) and write only the fields where `valeurs` differs. It uses one statement whose condition matches those fields against what `lu` holds, so a single write checks and changes together. Checking in a separate read first would leave a window between check and write. If no row matches, I read the row again. If it is gone, that stays the existing failure. If it is still there, I raise a new `ErreurEnregistrementModifie` carrying the stored record, so the caller has a sound base for the next write. When nothing differs I still read the record again and return it. `Ajouter` will return the stored record too. The header now needs `runtime/Erreur.h` for `ErreurBase`. At opening, `PRAGMA quick_check` must answer exactly "ok".

The model's `Valider` must pass its original record, catch the new error, show what is stored, and emit dataChanged for the row in both paths. That way other fields changed by the other program appear too. Tests should use a second connection to change the record between read and write, and cover three cases. A disjoint field must not cause a conflict. A field changed on both sides must leave the file untouched and carry the stored record. The deleted-record message must stay as it is.